ShannonFigure in the regime indicators computes the window's minimum and maximum with its own inline loop, and other code probably does the same. That work should come from the shared extremes primitive, so that min/max logic lives in one place and behaves the same everywhere.

Right now ShannonFigure::operator() seeds hi and lo from window.front() and then walks the CappedDeque with for_each, widening each bound through std::max and std::min. The loop is correct, but it is a private copy of a computation that belongs in a primitive. The header already exists in core/primitives next to window_figure.hpp. I replace the loop with a structured binding from extremes(window) and include that header. The rest of the function does not change: the hi <= lo early return of 0.0, the bin width, and the overflow/underflow guard.

I still need to check what extremes does with NaN, and in what order it returns its pair. The binding assumes lo comes first. If that order is reversed, every nonzero result breaks without any error. A test should run a few windows through the figure, including a constant window (expected 0.0) and an uneven spread, and check that the entropy values match the current output exactly.